The export's save profile currently does nothing. Only "standard" is accepted, and the profile is ignored when the sheet is written. Users exporting for RPG Maker 2000 need an "rpg2000" profile that actually shapes the saved image. An unknown name should report both valid profiles.

Right now ExportProfileNamed accepts only "standard" and throws EInvalidGraphic for any other name, with a message that lists just that one profile. SaveExportImage explicitly discards the profile with a void cast. It moves the sheet image into a TOrvDatas and calls the one-argument SaveEditImage, so every export comes out as the editor's plain save. The document layer is gaining an overload, SaveEditImage(FileName, Options), that takes save options. It is better to pass the profile's options through that than to reimplement reduction or file writing here, because convert then goes through the same path.

So TExportProfile should carry its save options. ExportProfileNamed should look the name up with FindSaveProfile and copy that entry's Profile into Options.Profile, instead of hard-coding names. The error text should now list standard and rpg2000. One thing I still need to check is that the profile table really contains exactly those two entries, so the message stays accurate. The new overload returns a result carrying warnings, and this path ignores it; I may want to surface those the way ConvertCommand does. Tests should check that "rpg2000" resolves to its profile, that an unknown name gives the new message, and that "standard" output stays unchanged.